The toolkit's C++ types for the multiple alignment, its settings struct, its result struct and the engine-settings helper, carry generic "Msa" names, yet they describe one specific method: the tree-wise alignment built from pairwise alignments and a guide tree. That makes the C++ API ambiguous about which multiple alignment they belong to, and leaves no clean name for any other one. These should be renamed so they say they are the tree-wise alignment's. Behaviour must not change, and Python code must keep seeing the same class names.

Today the header declares msa_engine_settings(), MsaSettings (an engine, a reference index and a thread count) and MsaResult (the MsaOutcome plus per-structure transforms and TM-scores), and multiple_alignment takes and returns them. The file comment calls this "the multiple alignment over the pairwise engine", but the method is specifically tree-wise: every pair is aligned, a guide tree is built and the joins follow it. The bare "Msa" names claim more than that, and they are also used by both the malven module's alignment and the toolkit's, so I want to state the tree-wise nature in the names and in the comment.

I rename the three to tree_msa_engine_settings, TreeMsaSettings and TreeMsaResult, and keep multiple_alignment and pair_table as they are. The members and their order do not change, so aggregate initialisations such as the tests' braces with the engine settings, a reference and a thread count keep their meaning. The MsaOutcome inside the result keeps its name because it is the outcome shared with other callers. On the Python side I do not rename the classes users see: the MALVEN_CLASS_NAME registrations map the new C++ types to the old "MsaSettings" and "MsaResult" strings, so scripts keep working.

Every user has to follow: the placements helper and the implementation of multiple_alignment, module_settings and the two entries that call it, kelda_msa, the binding's multiple_align and its settings accessors and field table, and the tests. Nothing should behave differently, so the existing tests, with the new names, should still pin the results: core positions, transforms back onto the reference, the out-of-range reference message and empty TM-scores without full scores.